The renderer has no way to set the blend equation, so any drawing that needs a blend mode other than the default cannot be done. Blend-equation control is wanted in the GL backend, and recorded GL call traces should capture it as well.

The GL loader builds its function table from an X-macro list of proc types and names, such as PFNGLPRIMITIVERESTARTINDEXPROC and the framebuffer entry points. glBlendEquation is not in that list, so the renderer cannot call it. I add an entry with PFNGLBLENDEQUATIONPROC next to the others. This keeps it on the same loading path that every other extension-era function uses and avoids a one-off lookup. I still need to check how the wgl path handles glBlendEquation, since on Windows it is probably not exported directly and has to come through the proc lookup.

The recording or test harness keeps its own GENERIC_FUNCTIONS list, and each entry there gets a Recorder. glBlendEquation must go in that list too, or calls to it will not be recorded. glDisableVertexAttribArray goes into the recorder list at the same time. I still need to confirm whether the loader list already contains that function. A test should check that setting a non-default blend equation produces a recorded glBlendEquation call with the expected mode.